The request error and failure-callback types have several local names. The community header calls them RequestError and Failed, the accounts header calls them Error and Failed, and the originals header calls them RequestError and Failure. Each is only an alias for requests::Error or requests::Failed, yet a reader has to check each namespace to learn that. The local aliases should go, and every request function in these subsystems should name the requests types directly in its declarations and definitions. Behaviour must not change; only the spelling of the signatures does.

In the community namespace, the header declares RequestError as requests::Error and Failed as requests::Failed. The implementation file uses plain Failed in addComment, sendText, sendPhoto, the anonymous poll helper, pollComments, pollLikes and updateShippingAddress. The accounts header keeps its own Error and Failed aliases, and the originals header keeps RequestError and a differently named Failure. These three sets of names all mean the same two types. That makes signatures across subsystems look as though they take different callback types when they do not.

I could pick one alias name and use it everywhere. That would still leave a layer that every reader has to look up, and each namespace would have to agree to keep the alias. The requests namespace already owns Error and Failed, so spelling them out as requests::Failed is the most direct form. I am dropping the aliases from the headers and writing requests::Failed at every use. The comments that mention RequestError need the same treatment and should say requests::Error instead.

In this implementation file, every parameter currently typed as Failed becomes requests::Failed. That covers the file-local addComment, the helper poll in the anonymous namespace, and the public functions whose declarations must match the header. These are pure renames of an identical type, so overload resolution, default arguments and the std::move forwarding all behave as before. Some of the longer signatures in the headers need rewrapping where the fully qualified name pushes them past the line width. The helper poll's parameter list still sits on one line here.

The remaining work is in the callers. Any code that wrote community::Failed, community::RequestError, accounts::Error, accounts::Failed, originals::RequestError or originals::Failure will stop compiling once the aliases are gone. I need to search the project for those qualified names and for unqualified uses inside those namespaces, such as lambdas typed with RequestError, and switch them to the requests names. The compiler will find anything I miss. Other request subsystems probably have similar aliases too, and they are worth checking so the cleanup is consistent rather than partial.

No behaviour changes, so new tests are not really needed. A clean build of the whole project is the main check, since it proves no caller still relies on a removed alias. The existing tests for sending comments, polling and saving the shipping address should pass unchanged. A failure path in one of them could pass a lambda declared against requests::Failed, to confirm the declarations accept it directly.